When the route display lowers the process to idle priority, the system may leave idle out because an ordinary user's process could not come back to normal afterwards. The main window's calculation and route display code ignore what the priority change reports, so the display silently runs at normal and nobody learns why. The journal should say, once per run, that priority was not lowered to idle and why, whichever caller meets this first. Loading, calculation, route display and the Controls switch should all behave the same way.

In the main form, btCalculateClick and ShowRoutes call platform::SetProcessPriorityClass directly. ShowRoutes asks for Idle before printing and Normal at the end, and the calculate click asks for Normal. None of them looks at the result. The platform layer now reports an outcome and a reason, and it leaves Idle out where normal priority could not be reached again. So an ordinary user's route display stays at normal with no trace in the journal. The loader and the Controls switch have the same blind spot.

I could add a check after each Idle call in this file. But the same condition turns up in four places, and the message should appear once per run, not once per caller. That points to one wrapper next to Log in the global functions, SetPriorityClass(value, journal), which journals a Refused outcome through a once-per-run key. Every caller here passes journal_. I route the Normal calls through it as well so that all the calls read the same; for those calls I expect only the Failed outcome could come back, never Refused. This file leaves Failed outcomes alone, as it does today. The Controls switch handles them itself. The header that declares the wrapper pulls in the platform priority types, so this file includes it in place of the platform header.

A test should run the display twice. During each display, every thread should be at nice 19 where normal is reachable and at 0 otherwise, including a thread parked before the display started. Every thread should be back at 0 afterwards. Across both displays there should be exactly one "Process priority not lowered to idle, because " warning where normal is unreachable, and none otherwise.